The save dialog asks the user to pick one of five things to save, but it shows checkboxes. Checkboxes suggest that several items can be ticked together, so the control misleads the user. The dialog should show five mutually exclusive choices with none selected when it opens. Picking one should clear the others, and the dialog should still report the chosen item.

Right now SaveDialog builds one QCheckBox per entry in kChoices and stores them in boxes_. A clicked connection on each box calls choose(i). From the existing test it looks like choose keeps only one box checked by clearing the others, and clicking the same box a second time unchecks it, leaving no choice. The behaviour is single-choice, but the widget looks like multi-choice. I'll use QRadioButton for each entry and put all of them in one QButtonGroup owned by the dialog, so Qt enforces the exclusivity. A radio group also starts with nothing checked, which is what I want here. I'll keep choose(i) on the clicked signal so choice() is still reported the same way.

The header needs the forward declaration and boxes_ changed to QRadioButton*. In the panel tests, findChild<QCheckBox*> has to become QRadioButton*. An exclusive radio button can't be unchecked by clicking it again, so I can no longer reach "no choice" by toggling off. The test should instead check that choice() is None when the dialog opens, that clicking SAVE_FFT and then SAVE_DATA clears FFT and gives Data, and, in a separate dialog opening, that pressing OK with no choice writes nothing.